Several files still write single-statement conditionals on one line with no braces, such as `if (!m_pWindow) return;` or `if (m_bPointerHeld) gdk_display_pointer_ungrab(...)`. Other code wraps every conditional body in braces. The mix makes the code harder to read, and it invites the familiar bug where a second statement is added under an unbraced `if` and silently runs every time. The goal is for every `if` in the lock window code, and in the matching client, service and app code, to put its body in braces on its own lines. Behaviour must stay exactly the same.

In the lock window code, many early exits and one-shot actions sit on the same line as their condition with no braces. `SetLocked` returns when `m_pWindow` is null. `UpdateTime` returns when `g_date_time_new_now_local` gives back nullptr. `ReleaseGrabs` ungrabs the pointer and keyboard only if each is held. `StopTimers` removes `m_iRetrySource` and `m_iClockSource` only when they are nonzero. The static GTK callbacks, `OnDestroyStatic`, `OnMapEventStatic`, `OnGrabBrokenStatic`, `RetryGrabsStatic`, `ClockTickStatic` and `OnScreenSizeChangedStatic`, guard on `self` the same way. `TryGrabs` also builds part of its reminder text under an unbraced `if (!m_bKeyboardHeld)`, even though the pointer branch right below it already uses braces.

Nothing here is broken. The problem is inconsistency, plus the risk that comes with unbraced bodies. Someone editing `StopTimers` later could easily add a second line under `if (m_iRetrySource != 0)` and expect it to be guarded when it is not. The same one-line form shows up in the console client, the teacher service and the app, so I'm making one consistent pass over all of them rather than fixing a single file.

I'm making a purely mechanical edit and leaving the logic alone. I could fold some of these guards into other shapes, for example by inverting conditions or merging the two ungrabs, but that would mix real changes with formatting and make review harder. Each body keeps its exact statement. Only braces and line breaks change. The one-line `OnInputStatic`, whose body is a function body and not an `if`, stays as it is.

The edge cases are all about keeping meaning identical. In `ClockTickStatic`, the compound guard `!self || !self->m_pWindow` still returns FALSE, which removes the timeout, and otherwise returns TRUE after updating the time. In `OnGrabBrokenStatic`, the null-self path still returns FALSE before anything is logged. In `TryGrabs`, the keyboard text is still appended before the pointer text, so the " and " joiner logic that depends on `what.empty()` sees the same state. `StopTimers` still zeroes both source ids unconditionally after the braced removals. `ReleaseGrabs` still clears `m_bPointerHeld`, `m_bKeyboardHeld` and `m_iFailedGrabs` unconditionally. I need to make sure no brace ends up swallowing those following lines.

Across the other files the same treatment applies. That covers the `ConsoleClient` destructor, `Connect`, the listener callbacks and `RetryLater`. It also covers `TeacherService::Link`'s destructor, `Batch::Release`, `Listen`, and the static callbacks in `TeacherService`, along with `LockveilApp::Run`, `NotifyLockStatusChanged` and `OnMessage`. It's probably worth enforcing this style with a formatter or linter rule so the one-line form doesn't come back, but that configuration still needs a look before I rely on it.

Since behaviour must not change, the existing tests should pass untouched, and that is the main check. If the lock window has coverage, it should still pin down a few things. `SetLocked` with no window does nothing. `StopTimers` leaves both source ids at zero. A broken grab is taken again. The grab reminder still names the keyboard before the pointer. The build must also come out clean with no new warnings, since a misplaced brace would most likely show up as a compile error or a changed control path.